When a checks repository throws a failure instead of returning it, the manager's detect-all pass should still report that failure to the observer, log it as an error, and finish normally. It must not get stuck or lose the report.

The manager tests already cover a detection that throws: it submits nothing and reports an unknown error. They do not cover a repository that raises a typed failure such as NetworkConnection. In that case the submission use case probably lets the exception escape or turns it into a generic error, so the observer never hears the actual failure. The companion use-case tests now expect a raised failure to come back unchanged as the failure result, from any collaborator, and the same for registration. The manager then only has to pass that result on as it would a returned failure. Catching and translating at the use-case level seems better than special-casing it in the manager.

The new manager test sets checks->raises to NetworkConnection under the fake's mutex, because the pass runs on another thread. It registers a runtime check and runs sdk.check. It then waits for exactly one observer event, "NetworkConnection", for the "Error: [NetworkConnection]" log line, and for "Detect-all finished (0ms)", which shows the pass completed and did not hang.